Each kelvoctl subcommand (decode, ports, ticket) parses its own arguments, prints its own usage text, picks its own exit code and flushes its own streams. Unknown flags, bad values and help output behave slightly differently from one command to the next. Tests call each command's private entry point, and ports needs an extra overload just so a test can swap the port detector. I want every subcommand to run through one kelvoctl front door with the same argument rules, error wording and exit codes. Tests should drive the real command line the way a user does.

Right now runDecodeCommand walks its argument list by hand. It recognises --micraorden, --bilanciai, --disomatb, and --terminator in both the separate and the "=" form. Anything else gets "decode: unknown argument" plus a usage line and return code 2. runPortsCommand does the same for --descriptions with its own usage string. It also comes in two overloads, one that builds a PortDetector and one that takes a detector so a test can pass a fake. Both functions flush out by hand and return 0 on success. The ticket command has its own runTicketCommand entry, which its test calls directly. So the three commands share nothing: the same rules are written three times, and they are starting to drift.

My plan is for each command to receive a single call object. It carries the parsed arguments, the in/out/err streams and the port detector. Argument checking, usage text, flushing and the mapping to exit codes all live in one dispatcher. decodeCommand then only asks whether flags are present and reads --terminator, with "#13#10" as the default. A notation that TerminatorNotation::parse rejects becomes a bad-arguments error, so the shared layer reports it the same way as any other bad argument. I keep the existing replacement of '\r' with '\n' in that message. portsCommand collapses to a loop over call.ports().listComPorts. The detector overload goes away because a test can put a fake detector into the environment. I could keep the per-command loops and just share a usage helper, but that would still leave one test seam per command. The front-door approach removes those seams.

Some edge cases need care. The old code accepted both "--terminator X" and "--terminator=X", and the shared parser has to accept both too. It must also reject unknown flags, since decode and ports no longer do it themselves. I still need to check how each command declares its allowed options. decode now also checks that standard input is readable. If it is not, it prints "kelvoctl decode: cannot read standard input" and returns the refused code instead of silently decoding nothing. The framing logic stays as it is: the input is cut after each terminator, and any bytes after the last terminator become one more frame. Since the explicit flushes are gone from the commands, the dispatcher has to flush out and err on every path, including the ones that throw.

Other pieces have to move with this. The header changes from ScaleCommands.h to a shared Commands.h. Whatever main does for kelvoctl has to route through the single entry, and the ticket command has to be moved onto it as well. Its test now builds an environment from a QBuffer for input and text streams for output, then calls runKelvoctl with "ticket" put in front of the arguments. That test also gains a check that a relative --home is resolved against the current directory.

The tests should pin down these behaviours. For decode: each flag reaches the decoder options, the default terminator applies, both terminator forms work, and a bad notation gives the usage exit code with the parser's message. The trailing partial frame must still print, and unreadable input must be refused. For ports: --descriptions is passed to a fake detector, and an unknown argument is rejected by the shared layer with the same wording and code as for the other commands.